The randomized comparison of the curve noder against GEOS leaves out one class of input: general segments laid over slanted segments of the small integer grid, which produces crossings on slanted overlaps. The test comment says this case is skipped because GEOS's cuts of the rounded pieces are many and no exact noding is at hand. Now that crossed slanted overlaps are noded exactly, this class should be part of the random comparison too, so that regressions there are caught. The test comment for the fixed slanted-overlap cases should also describe their earlier error accurately.

AgreesWithGeosOnRandomSegments runs 300 rounds across three kinds, chosen by round % 3. Kind 0 is general segments on a 0–100 range. Kind 1 is integer grid points from 0 to 6. Kind 2 is general segments on a 0–6 range mixed, about half the time, with grid lines parallel to the axes. Each round compares our noded segments against GEOS's, one for one, after WithoutOverlapArtefacts strips GEOS's cuts of slanted overlaps. On the grid the result must also match the exact noding bit for bit. The test allows at most 5 rounds where GEOS gives up and requires more than 1000 splits in total. The comment says general segments over slanted overlapping ones are deliberately left out.

That gap mattered while our crossings on slanted overlaps were off. NodesCrossedSlantedOverlapsExactly covers that now, and I think its comment is imprecise. It says the crossings were "a few units in the last place off". The actual problem was that, worked out in doubles, they landed a unit in the last place off the nearest double. I'll reword it to say that.

To add the missing class I'll add a fourth kind and switch to round % 4. In kind 3, each segment is a grid segment with probability one half; otherwise it is a general segment on the 0–6 range, the same range kind 2 uses. Grid segments between arbitrary grid points are often slanted, and general segments crossing them give crossings on slanted overlaps. This reuses the existing grid branch, just widened to kind == 3 && rng() % 2, and the real distribution's upper bound becomes kind >= 2 ? 6 : 100. I won't write a separate generator for slanted lines. The existing grid draw already makes slanted segments, and collinear duplicates among them make the overlaps.

Adding a fourth kind with the same 300 rounds would cut the coverage of each existing kind. So I'll raise the round count to 400, which keeps each kind at roughly a hundred rounds. The bounds follow: compared must be at least 395, and compared + gaveUp must equal 400. That keeps the same allowance of five rounds where GEOS gives up, which I think is still realistic. The added segments only raise the count of splits, so splitsSeen > 1000 can stay. The random seed is unchanged. Since rng() % 2 consumes extra draws, the sequences for later rounds shift, and the new seeds may hit different give-up rounds. That is worth checking when I run it.

In kind 3 the bit-for-bit exact-noding check presumably does not apply, because that check is tied to the all-grid case. What the test should pin down there is the one-for-one agreement with GEOS after overlap artefacts are removed. I'll also rewrite the header comment to list the fourth kind and drop the sentence about leaving it out.